When a plucked note fades, the pitch detector often reports noise instead of the note, such as a subharmonic or a rumble. The refiner then gives up and returns that bad value, even though the string's partials are still in the buffer. The reading should keep following the note until its partials are really gone. It should fall back to the detector's value only when the note has ended.

Today refine rejects a guess outside MIN_GUESS_HZ..MAX_GUESS_HZ as NoGuess. It then calls transformAndNoise, which windows the samples, runs the FFT and measures the noise halfway between the partials expected for that one guess. Because the transform and the noise estimate are fused around a single guess, I cannot try a second candidate without transforming again. I'll split this into transform(samples), which stores myEnergy and returns false for silence, and noiseBetweenPartials(guess). The per-guess work moves into refineAround. That way the one FFT serves both the detector's guess and the fallback.

The fallback is myPrevious, the last call's refined fundamental, or 0 when that call failed. It is tried only when the guess fails and the buffer is not silent. If the fallback also fails, I report the first failure's outcome and return the guess. myPrevious is cleared at the start of every call, so one failed buffer ends the chain.

The range check moves into refineAround. Any positive, finite guess is now allowed through, so a rumble below MIN_GUESS_HZ can now hand off to the previous note.

The test should cover these cases:
- Nothing is followed before any refinement has succeeded.
- A lost guess is rescued right after a success.
- Noise breaks the chain.
- A later tone with a bad guess is not rescued by older history.